The PiP panel always opens in a corner of the primary screen, even when the window being captured sits on another display. It should open on the screen that holds that window. When displays are added, removed or rescaled, a panel left stranded should move back onto a screen the user can see.

Today the Screens interface offers screens(), mainScreen() and pointerPosition(). The Qt version's mainScreen() returns the primary screen, and PiPManager::panelFrame places every panel there, falling back to the first screen. The manager has no notion of which screen the user is working on, and it never hears when the set of screens changes. That is why a panel can end up on the wrong display or be left on one that no longer exists.

I'm dropping mainScreen() from the interface. Which screen matters is the PiP controller's decision, made from the source window's frame, then from the output name the desktop reports, then from the pointer, then the first screen. Name matching only works if ScreenInfo carries each output's name, so I'm adding that field. It may be empty. Because the name takes part in the defaulted operator==, two screens that differ only by name will compare unequal.

I'm making Screens a QObject that emits a changed() signal when screens come or go and when geometry or scale changes. The Qt implementation has to queue screenRemoved, because Qt reports the removal before it drops the screen from its list. Any fake Screens used in tests needs updating too. Tests should check that the panel lands on the window's screen, that the fallbacks are used in order, and that a panel whose screen disappears is moved onto a remaining one.